In the block dialogs (layer, rectangle, polygon), the name box lets the user type anything, yet a block name is stored as at most 16 CP932 bytes in the file and the report. The layer dialog has even cut "ImprovedBody" down to "ImprovedBo". The box should refuse, as each key is typed or text is pasted, any edit that goes past the limit or uses a character CP932 cannot encode, so what the box shows is what gets stored. A name a file brought in that is already longer than the limit must be shown whole and never cut. The limit should be shown next to the box.

Today bind_box puts the stored string into the QLineEdit and connects textEdited so that every edit overwrites the string unchanged. A lost-focus handler then runs the caller's callback and restores the shown text if it differs. Nothing limits what a name may contain. A name can grow past what the file holds, and a later step probably cuts it, which is how "ImprovedBody" ended up truncated in the layer dialog. The fix belongs at the box, where the user can see the edit being refused.

I could use QLineEdit's maxLength or a QValidator. maxLength counts characters, not CP932 bytes, so it cannot treat half-width letters as one byte and full-width as two. It would also cut a longer name loaded from a file. So I keep bind_box's body in a private bind_text that also takes an optional accepts(before, after) predicate. When the predicate refuses an edit, the handler puts the previous text back under a QSignalBlocker. It also moves the cursor back by the length the edit added, clamped at zero, so the refused keystroke leaves the cursor where it was. bind_box passes no predicate, so number boxes behave as before. The new bind_name_box passes pages::accepts_cp932_edit with pages::kBlockNameMaxBytes. Because that check gets both before and after, it can probably let an over-long loaded name be shortened but not lengthened. I still need to confirm that text_limits.h behaves that way.

bind_name_box returns a QHBoxLayout holding the box at stretch 1 and a label named "name_limit" that reads （半角%1文字・全角%2文字まで）, with the half-width count being the byte limit and the full-width count half of it. The rectangle dialog now binds its name through it, skips the number-box setup for that box, and adds the row to its grid with addLayout. The layer and polygon dialogs need the same change, and the header needs a forward declaration of QHBoxLayout.

The test should check, in all three dialogs, that the label is visible and reads 16/8. It should check that "ImprovedBody" stays whole, that a 17th ASCII letter is refused, and that a ninth full-width character is refused. Finally it should check that a 24-byte name loaded from a file is shown whole, refuses an appended "x", and is kept when the dialog is finished.